Report commands always take the host's name as the workstation that keys their work rows and ledgers. Because of that, two runs on one machine can't behave as separate workstations on a shared server. I want a `--workstation NAME` option. Every report, including the stock ledger, should then write and read rows under that name, and fall back to the host name when the option is not given.

Today stockLedger calls platform::ComputerName() directly, passes the result to reports::WriteStockLedger, and uses it again for reports::StockLedgerReport. No option the user gives can change it. The balance sheet and the distribution reports (area-wise, recovery, debtor list, company-wise and month-wise) do the same. I am adding the --workstation option in the command-line code. It stores the value in CommonOptions::workstation and exposes it through CommandWorkstation(), which returns the host name when no workstation is set. Report functions get only the database and the sets, with no context, so calling that accessor is simpler than adding a parameter to every ReportRun signature.

In this file the change is to include cli/command_line.h and read the name once. That way the write and the report both use the same name. The ComputerName call is probably the only use of the platform header here, and whether that include can go still needs a look. A test should pin down two things. A stock ledger run with --workstation writes its rows under that name. A run without the option still uses the host name.